The bomb-document set has no hostile SVGs aimed at the text rewrite, so its worst-case costs are never exercised. Several shapes are worth covering: a very long font-family list inherited by tens of thousands of spans or texts, a huge fill value inherited by many spans, an element with tens of thousands of attributes, and a symbol full of text used thousands of times. These documents should go through the pipeline without runaway time or memory.

bomb_documents() builds a list of named documents, and each one pushes a single limit. It already uses helpers such as repeated() and gzip_of(), and the shared open and close strings. Until now it has covered intake size and similar limits, but nothing that stresses the text path. In that path, inherited presentation values get copied to every span. Element attributes are read one by one, and on msxml3 fetching the n-th attribute may walk the whole list. Each use of a symbol also re-draws its text. So one large value, or one large fan-out, can multiply into quadratic work.

I am adding a "Text." section with five documents that each target one of these costs. The first is a long family list built from repeated fragments on a g over 35,000 tspans. The second is a 300,000-character fill on a tspan wrapping 20,000 tspans. The third puts the same family list over 38,000 text elements. The fourth is a g with 30,000 attributes over 16 texts. The fifth is a symbol holding 80,000 repetitions of "text " in one text, used 10,000 times. The family string mixes a long single name with a comma. That way a name longer than any real font is in play, and family splitting runs as well. Sizes are fixed literals, so the cases stay reproducible.

The fixes these documents exercise live elsewhere. Attributes are read by name past a count threshold. The font catalog has caps and drops names that are too long. Each use's characters are counted against the glyph budget. Whatever harness iterates bomb_documents() should show that each of these documents finishes within its limits. The counts are probably tuned so each one is heavy but stays under the input size limit; that still needs a check against MAX_FILE_SIZE.